User passwords are kept in the `felhasznalo` table as readable text. They also appear in data backups, and the column is too narrow for anything else.

Passwords should instead be kept only in a salted, one-way form that can be checked but not read back. Passwords in existing databases must keep working and be converted at the next successful login. The administrator's documented initial password must be replaced at first login, and reusing it must be refused. Re-running the schema script must not undo any of this.

Enter in the password field should log in directly.

Today the login check compares the typed text with the `jelszo` column directly. The tests read that column back with `jelszo(...)` and expect the literal password, for example "Titok1" or "Tükör9". The column is narrow enough that an eleven-character "tizenegyhos" is refused as too long. Anyone with table access, or holding a backup made through `InsertSzoveg`, sees every password as typed. The new-database administrator also logs in with the documented "kobzeti" indefinitely, because nothing forces a change.

I want a self-describing stored form: `pbkdf2$sha256$<iterations>$<salt>$<hash>`, five `$`-separated parts, with the iteration count at 100000. Putting the algorithm and count in the value lets the count be raised later without breaking older rows. A per-row random salt means two users with the same password get different stored values. I considered a bare digest, which would be simpler, but it needs no salt to match and can't evolve.

The column must widen to 128, and the schema script has to widen it in a way that re-running over an existing database leaves both the width and the stored hashes alone. That re-run behaviour is worth a dedicated check against `information_schema`.

For old databases I keep a fallback. If the stored value isn't recognised as a hash, compare it as plain text, and on a match rewrite it as a hash right away. A wrong plain password must still fail and leave the row untouched.

Malformed hashes must simply not match rather than crash or fall back to plain comparison. That covers a truncated value, a bare "pbkdf2$sha256$", and a non-numeric count. Also, typing the stored hash itself as the password must fail; treating a hash-looking value as plain text would allow that.

Password length is no longer bounded by the column. It becomes a named maximum, and the "too long" test builds a string one character past that limit instead of relying on a fixed literal. An empty password is still refused.

`Azonosit` gains an optional out flag telling the caller that the password must be changed. This is true for the administrator still on the initial password and false for an ordinary migrated user.

The login dialog then asks for a new password. Cancelling shows an information message, keeps the dialog open, and leaves the stored value as "kobzeti". Entering "kobzeti" again is refused with an error. A proper new password completes the login and ends with "Jelszó változtatás kész.". Afterwards the old password no longer authenticates.

This forced change affects `naploHibaNemLep`, which used the administrator account. I'll move it to anna so it tests only the log failure.

The change and ordinary-login tests must now check the stored value through `JelszoEgyezik` and `JelszoHashE` instead of string equality. The backup test must confirm the dump carries the hash prefix and never the plain text.

I also want Enter in the password field to press OK. The sikeresBelepes flow therefore uses Return, and the second, no-questions login uses keypad Enter, rather than stepping to the button first. That relies on the Enter-to-button support in the UI helpers, which already handles keypad Enter and disabled buttons.